When a map file is cut short, for example by an interrupted copy or a full disk, the designer opens it without a word. It shows whatever part could be read, and a plain Save then writes over the damaged file with that partial map. What could be read should still be shown, but the user needs a "Damaged Map File" warning that gives the file's name and how many bytes it holds. The map should count as unsaved, and Save should ask for a new name instead of replacing the damaged file.

Saving onto a read-only file should also be refused with a clear "Map Not Saved" message that says the file is read-only. The file should stay untouched and the map should stay unsaved.

Today the map reader reads a short file as far as it goes and reports success. The existing reader test, TruncatedFilesReadWhatTheyHold, only checks for an Ok status, that LoadingMap is cleared and that at most one add-on is read. Nothing tells the caller that the reader ran past the end. The file commands therefore treat a short file like a whole one: the map is clean, the current path points at it, and Save writes straight back to it.

I don't want to refuse the file. The cells that were read are real work and may be all the user has left. So the reader keeps returning Ok, and once it is done it asks the byte reader whether it went past the end. If it did, it marks the result damaged and shows a warning titled "Damaged Map File" with the text "The map file <name> is damaged: it ends after <n> bytes."

The file commands then have to act on that flag. The map is marked dirty, and the damaged path is not used as the save target, so Save falls through to the name dialog. Keeping the path but only warning would be the easy choice. It would still let one careless Save overwrite bytes that might yet be recovered.

Saving onto a read-only target needs its own check. The save code should name the file as read-only under "Map Not Saved", leave the map dirty, and not touch the file. I still need to look at what the save path does today when the open fails, and whether it could create or replace the file some other way.

Edge cases include a file short by a single byte, which must still count as damaged. A complete file must produce no message at all, and the reader tests should cover both.

In the file-command tests I want to save a real map and cut 100 bytes off it, so the painted hex at (1,1) is still inside. Then I check that:
- the warning text carries exactly the cut length;
- terrain 1 is shown and the map is dirty;
- Save brings up a second save-dialog proposal;
- the cut file's bytes are unchanged afterwards.

For the read-only case I write "old" into a file, drop it to owner_read, and Save As onto it. Then I check the message text, that the map is still dirty, and that the file still reads "old". The read-only test probably misbehaves when run with privileges that ignore file permissions, so that is worth keeping in mind.